When the navigation bar rebuilds its contents, it decides which subviews to destroy from their object names and from whichever item happens to be current. This is fragile. An app's own title view or custom bar-item view is deleted if its name happens to match one of the bar's, and a button the bar made under any other name is only detached, never freed. A rebuild should free exactly the views the bar created itself and only detach views that belong to items.

Today rebuild() first checks each subview against titleView_ and against the current item_'s left and right custom views, and only detaches those. Everything else is detached and then deleted only if its objectName is "navLeft", "navRight" or "navBack", or it is title_. So ownership is inferred twice over. Once from names, which any caller can set on their own views. Once from item_, which may no longer be the item whose custom views are still on the bar. There is also a dead `custom` flag left over. A custom view named like a bar button would be destroyed out from under the app. A button built by viewForItem with a name outside that list would be detached but probably never freed.

I'd rather mark ownership where the views are made than reconstruct it afterwards. viewForItem's button and the back button will each get a property flag when constructed. rebuild() then treats a view as its own if it is title_ or carries that flag. It detaches every subview and deletes only the owned ones. Custom views returned early from viewForItem never get the flag, so they survive no matter their name or which item is current. Other views the bar creates still need a look to confirm they either get the flag or are title_. A test should rebuild after switching items and check that custom views stay alive while the bar's own buttons are freed.